The typing window is slow to come up on a cold start. As it builds, the text box and the custom word list each get their look from a style sheet, so Qt has to parse a style sheet and switch those widgets to style-sheet drawing before the pad can appear. The window also draws the program icon for itself every time, even when the application already has one. Both boxes should keep their current look, a light blue inside with a thin grey border, but the window should open faster.

FrmType::BuildControls currently calls setStyleSheet on txtType_ and on lstCustomWords_ with a rule that sets the background to rgb(228, 238, 252) and the border to 1px solid rgb(128, 128, 128). The constructor also calls setWindowIcon(ProgramIcon()) unconditionally. Both cost time at start-up: the style sheet is parsed and the widgets switch to style-sheet drawing, and the icon is rendered again for this window. In main, QApplication::setWindowIcon(lekhora::ProgramIcon()) already runs just after the splash is shown. So by the time the pad is built the application icon is probably in place, and the per-window call just repeats the work.

Both widgets are QFrames, so the frame can draw the border itself. I'll add a small helper in the anonymous namespace. It sets QFrame::Box | QFrame::Plain with a line width of 1, sets the Base palette role to kBoxBack, and sets WindowText to grey (128, 128, 128), since a plain box frame draws its line in that role. I'm choosing this over a shared or application-wide style sheet because any style sheet still costs a parse. I need to check that kBoxBack really is the light blue the sheet used, and that SetColour sets the palette and turns on autoFillBackground where needed for Base to show. I also have to watch that WindowText only changes the frame line and not the text colour. QPlainTextEdit and QListWidget draw their text with the Text role, so they should be fine.

For the icon, the window only sets its own when QGuiApplication::windowIcon() is null, so it still gets one if it is ever built before main sets the application icon. A test or a visual check should confirm that both boxes keep the same colours and the one-pixel grey border, and that the window still shows the program icon.